The auto-saver's 3-second quiet delay and 15-second maximum wait are fixed, so its tests have to sleep for many seconds to check the batching. Both intervals should be adjustable per instance, with the current values kept as defaults, so tests can run quickly.

Right now AutoSaver reads two file-local constants. kSaveDelayMs restarts m_timer on each changeOccurred() that does not save immediately, and kMaxWaitMs is compared against m_firstChange.elapsed(). Once that elapsed time is over the limit, the next change saves immediately. Because the values are fixed, burstSavedOnceAfterQuiet has to space changes 200 ms apart and wait up to 8 s. The continuous-change test loops for more than 15 s. I'll move both values into members, m_saveDelayMs and m_maxWaitMs, initialised to 3000 and 15000, and add one setter that takes both. A constructor argument would also work, but the parent-owned construction then has to change everywhere. A setter leaves existing callers alone.

Changing the intervals while a burst is pending only affects the next timer start or the next comparison. That is acceptable. The tests should use short intervals. One uses a 300 ms quiet delay with a long maximum wait and checks for exactly one save, no earlier than about 280 ms after the last change. The other uses a long quiet delay with a 400 ms maximum wait and checks that the forced save happens no earlier than 400 ms. It should also check that the next change starts a fresh wait instead of saving at once. The header comment should mention that both intervals can be set.